Two test files each define their own copy of the same helper: a picture-in-picture window factory that wraps the real Qt factory and keeps a weak handle to every window it makes, so tests can reach those windows. The copies are nearly identical and can drift apart. They should become one shared helper that both test files use.

Right now the store tests and the controller tests each declare a KeepingFactory class deriving from PictureInPictureWindowFactory. Its makeWindow asks an inner QtPictureInPictureWindowFactory for a window. It downcasts the result to QtPictureInPictureWindow with dynamic_pointer_cast, records a weak_ptr in the public made vector, and returns the window. The only difference between the two copies is the comment wording. Having two copies means any fix, such as handling a null cast, has to be made twice.

I'll move the class into the test support directory as test::KeepingPictureWindows, next to helpers like ScriptedHardwareController and SimulatedMacRig. I won't rename every use in each file. Instead I'll keep a local alias, using KeepingFactory = test::KeepingPictureWindows, so the existing tests compile unchanged, as long as the shared type keeps makeWindow and the public made vector with the same meaning. The new header, and probably a build-file entry for it, still need to be added. No new test is needed. The existing picture-in-picture tests should keep passing as they are.